The dice roller forgets every roll as soon as it shows the next one, and closing the roller loses everything. Players want to look back over the rolls made while the program runs, reachable from a View menu item Roll History (Ctrl+H), and kept even when the roller is closed and reopened.

WindowContext is the bundle every window gets. It carries the sound setting, the random source, the players, the dialogs, the timers, the data folders and an optional AutosaveStore pointer that lives in main. A roller window has nowhere to keep rolls beyond itself. If each roller owned its own history, the history would die when the window closes. So the history has to live as long as the program, and the natural home is main, next to autosave. I add an optional RollHistory pointer to the context, defaulting to nullptr, with a forward declaration. When it is null, each roller falls back to a history of its own, the same way autosave being null means the sheet is not kept.

Both aggregate initialisations need the extra member: the one in main and the test context, which gets its own RollHistory member. RollSequencer should record only the final roll, never a shuffle frame, and it must do this whether sound is on or off. A test should check the View menu, the Roll History action and its Ctrl+H shortcut.